When folder synchronisation rejects a source file name that the target cannot take, the error message builds the path with the normal path join. That join can tidy away the trailing dot or blank that caused the rejection. The message should show the name exactly as it was listed, so the user can see what is wrong with it.

In SynchroniseFolders, each listed name goes through CheckFileName. On a nonzero result the function reports kErrBadInput for kModStreams, and the message is PathJoin(source, name) followed by ": not a name the target may take". A name is often refused because of a trailing dot or blank. PathJoin probably normalises the result and may drop exactly that character. The user then sees a path that looks legal, which makes the report useless.

I'm going to build the shown path by plain concatenation. If source already ends in '\\' or '/', I append the name directly. Otherwise I insert a '\\' between them. The name is never passed through anything that could trim it, and I'll add a comment saying why a join is not used here. An empty source gets a leading '\\', which I accept. A test should feed a name ending in a dot, and one ending in a blank, and check that the character is still present in the reported message.